The diagnostic XML step, which writes a deliberately invalid note to an analysis folder so an operator can inspect what the composer produces for an order, is tied to the main window. It reads the selected order from the window's list, asks the window for the engine, the ERP data and the model, and pushes results back through it. The step should instead work from the issuer session it is given and the order handed to it. That lets it run and be tested without the window, like the other workflows.

Right now `DiagnosticXml::Run` does everything through `w_`. It takes the row from `w_.SelectedRow(List::Saidas)` and clears the engine's notes. It fetches identification with `w_.Dm().IDNFe(orderId)`. It picks the model inline as `w_.Modo() == 1 ? 65 : 55` and composes with a zero code. On success it writes the file under the executable folder, shows a message, appends to the data pane, loads the response and brings `ResponsePage::XmlResposta` to the front. The problem is that all of this depends on the window, while the emission and printing workflows now hold an `IssuerSession& s_` and receive the selected row as a `SelectedRow`.

I'm changing `Run` to take `const SelectedRow& order` and to keep `value_or(ListRow())` as the fallback, so a missing selection still yields an empty row, just as today. Engine, data module, operator and executable folder all come from `s_`. The model comes from `s_.Model()`, the same way `Emission` gets it, so the 65/55 mapping isn't duplicated here. The view calls (`AppendDados`, `LoadRespostas`, `BringToFront`) go through `s_.View()`. I'm not having the window call this code directly, because the window is now set on the session via `SetView` and cleared again in its destructor. The early return on `context.CompositionFailed` stays.

Beyond this file, the class header needs a session member in place of the window reference, along with the new `Run` signature. The button wiring has to pass in the selected Saídas row, and `ComposeOrder` probably needs to accept the session. A test should check three things. With a fake session and a given row, the file lands under "Arquivos XML - Análise" with the sanitized name. The message and the view calls happen in order. A failed composition writes nothing.